The log table looks and behaves differently from the rest of the toolkit-styled interface. Its tooltips, the cell context menu and the row scroll bar use raw ImGui calls. They ignore the active theme, so they look out of place next to widgets that follow it. Hovering over table controls also gives weak feedback. The hovered look should show a thin outline where a column can be resized, and the text should turn brighter in dark mode and darker in light mode. All of this should follow the current light or dark theme, so the table matches the rest of the app.

Right now the log table file mixes toolkit calls with bare ImGui. The local hover_text helper and no_highlighter_icon call ImGui::SetTooltip directly. detail_view_click_handler opens its menu with ImGui::BeginPopupContextItem. show_scroll_bar calls ImGui::ScrollbarEx with rounded corners and takes no Context at all. None of these paths read the kit::Context's visuals, so their appearance comes from whatever ImGui style happens to be in effect, not from the toolkit theme. That is the root of the mismatch.

The toolkit side is gaining matching pieces. There is a kit::hover_text, and kit::button, selectable and text_edit already route their tooltips through it. The Context is also getting a hovered-visuals stack, with Context::hovered() falling back to style().visuals.widgets.hovered, a HoverScope that pushes onto it, and begin_frame clearing that stack. kit::button now tints unstyled text with ctx.hovered().fg_stroke.color when the pointer is over it. So the table should switch its tooltips to kit::hover_text, its context menu to kit::begin_popup_context_item, and its scroll bar to kit::scroll_bar. show_scroll_bar therefore needs a kit::Context& parameter, and its one call site in show passes ctx. The header declaration has to change along with it. The scroll bar still keys off the same "row_scroll_bar" id, so the bar_held_ check against GetActiveID keeps working.

For the hover look I could edit the global theme's widgets.hovered. That would restyle every hovered widget in the app, though, and the hairline edge and custom text colour are wanted only for the table. A HoverScope created at the top of LogDataTable::show, after dark_ is set, limits the change to the table's lifetime. I start from ctx.hovered() rather than the theme default so that any outer scope is respected. I set bg_stroke.width to 0.4 and choose the fg_stroke colour from dark_: near-white 240 grey for dark mode and 110 grey for light mode. These go in named constants next to the glyph constants.

Edge cases follow from that. The scope is an RAII local in show, so it pops when show returns, including through its early returns. Since begin_frame clears the stack anyway, a missed pop cannot leak into the next frame. The no_highlighter_icon tooltip used to test IsItemHovered itself. Now it relies on kit::hover_text doing that check, which the button and selectable call sites now assume as well. The local hover_text wrapper still returns whether the item is hovered, because callers probably use that value. So it keeps its own IsItemHovered test and only delegates the drawing.

I also need to check how kit::scroll_bar maps its arguments. I pass visible count fit_ and total rows, the same as ScrollbarEx's avail and contents. I also need to see whether the rounded-corner flag is now handled inside it. kit::begin_popup_context_item has to keep ImGui's BeginPopup/EndPopup pairing, because the existing ImGui::EndPopup and CloseCurrentPopup calls in the handler stay as they are.

For testing, I would render the table in both themes. While the table is drawn, ctx.hovered() should report the 0.4 outline width and the theme-specific text colour. After show returns it should report the previous value. Hovering a control with a tooltip should produce one themed tooltip. Dragging the scroll bar should still set bar_held_ and jump scroll_.top, with negative values clamped to zero as before.